The zone tests for the chart's birth section check their expected zone text with a plain substring search over the whole output. That is loose in two ways. It would still pass if the text turned up in some other row or section, or if the Zone row held extra or different text around it. One check also hard-codes the exact run of padding spaces after the "Zone" label, so any change to column alignment breaks it for no real reason. These checks should confirm that the Zone row's value is exactly what is expected, without caring how wide the label column is.

Right now the zone tests call Holds, which is just a find over the whole output. So "+6:30  Asia/Kolkata, daylight saving" passes if it appears anywhere, not only as the Zone row's value. A longer value that merely contains the text passes too, such as one with a trailing note the test never meant to allow. The typed-zone check goes the other way and is brittle. It looks for "Zone" followed by a fixed run of spaces, then "+5:30" and a newline. That ties the test to the current label column width, and it is the only check with an end anchor.

I want a small helper that finds the birth table's row by its label and returns the value as it is written. It will use the existing Lines splitter, take the first line that starts with the item followed by a space, and return the text from the first non-space after the label. If no row matches, it returns an empty string, so the equality check fails and the gtest message shows an empty value. That replaces the explicit dump of the output. I compare with EXPECT_EQ, which anchors both ends of the value in the same way for every check.

One edge case matters: the prefix match needs the trailing space so "Zone" does not also match a label like "Zones". Leading padding is skipped with find_first_not_of starting at the label length. Trailing spaces stay in the value, which is fine as long as the output does not pad the ends of lines; I'll keep that in mind if a check fails. If the output ever has several rows labelled Zone, the first one wins. A real parser of the table would be heavier than these tests need, so I'm not writing one.

I'll switch the four zone assertions to the helper: the London chart with a typed +0 zone, New Delhi in 1943, Chennai in 1900, and New Delhi with a typed +5:30. The refusal and places checks keep using Holds, since they are looking at messages rather than one table row. The new checks pin down that the Zone value is exactly the offset plus the named zone when the place's civil time applies, and just the bare offset when a typed zone differs from it.